The students list screen asks for 1060 × 760 when it opens. That is larger than the MDI area of the program's own 1024 × 768 main window once the menu bar and status bar take their share. On such a screen the child window overflows and has to be scrolled to reach the criteria or the result grid. The screen should open fully visible inside that main window and keep all of its criteria and the grid usable.

Right now StudentsListScreen::sizeHint returns 1060 × 760, and its comment only talks about room for three criteria columns and some grid rows. The width alone is already wider than a 1024-pixel main window. The height can't fit under a menu bar and a status bar either, so the MDI subwindow overflows and the area scrolls. The outer layout also spends space generously: 10-pixel margins, 8-pixel spacing, 16 pixels between the criteria columns, and a 180-pixel minimum for Cboexamname. I'll bring the hint down to 1000 × 670 and note the 1024 × 768 constraint in the comment.

A smaller hint alone could leave the layout's own minimum above it, so I'll also tighten things. Root margins go to 8, root spacing to 6, criteria spacing to 10, and the exam name combo minimum to 160. That should let the three criteria columns still sit side by side within 1000 pixels. The grid simply gets fewer visible rows, which it handles by scrolling. Other screens opened the same way probably need the same check.

The test should host the screen in a 1024 × 768 QMainWindow with a menu bar, a status bar and an MDI area that shows scroll bars as needed. After the screen opens, the test should verify that no scroll bar appears and that the subwindow lies within the area's viewport.